When a VPN server name's lookup hangs because the name server never answers, the client is stuck. A disconnect cannot interrupt the lookup, so it blocks until the system resolver gives up. After a stop, the client may still go on to resolve and try later entries in the server list. A silent name server can also hold a single name for a very long time. A stop should end the attempt at once and try no further entries. Without a stop, each name should fail with the resolve error within a known bound, and the list walk should continue.

Today `connectOne` resolves the host with a plain `getaddrinfo` call for `AF_INET` and `SOCK_STREAM`. Nothing ties that call to `stop_`, which is only a bool that `disconnect` sets. `connectServers` loops over `serverItems(servers)` and never checks for a stop. So a disconnect during a lookup waits for the resolver, and the loop then moves on to the next item. With a silent name server, the only limit is whatever the resolver takes from resolv.conf.

The client side therefore gets a resolution that a stop can wake and that has a deadline. `stop_` becomes a signal with `request()` and `clear()`. `connectOne` calls `resolveIPv4` with `now() + resolveLimit_` and `stop_`, and returns an aborted result untouched, without logging "unable to resolve server name". `connectServers` checks `stopRequested()` before each item and again at the end. I pick 20 s for `kResolveLimit`. The Debian 12 c-ares ignores "timeout:" and "attempts:" and would otherwise keep retrying for over a minute, while the system resolver quits after 10 s. Twenty seconds leaves room for two such tries. Waiting a full 20 s per name in tests is too slow, so a `setResolveLimitForTest` hook sets the bound before a connect.

The test work in this file leans on the name-server helper that already lives in the certificate-getter tests. I move it into a shared `name_servers.h`. Two changes make it fit here. It has to report which names were asked, not just how many queries came in, so `takeQueryNames` replaces `takeQueries`. `withSilent` also has to accept resolv.conf options, so each case can pick which limit ends the lookup. The certificate-getter test then includes the shared header.

The first test covers a stop during resolution. The list uses fully qualified names with mixed separators and ports, so no search domain adds queries and the parser still splits it into three items. I wait until the silent server sees a query, then time `disconnect`: it must return within 250 ms, which shows the signal woke the lookup. The only status should be 140, probably the aborted code, and the "unable to resolve" line must not appear. Every query must be for h1.silent.zt.test, which proves h2 and h3 were never tried. Because `disconnect` joins the thread, reading the remaining queries with a zero timeout after it returns catches everything that was sent.

The second test checks that a name nobody answers fails on time and the walk continues. It runs two names and two cases. In the first, the options are "retrans:1000 retry:1", which this c-ares does honour, so c-ares ends each name after about a second while the client bound stays at its default. In the second, the helper's slow options would outlast the client, so I set the bound to 1000 ms and the client ends each lookup. In both cases the only status must be 191. The total time must fall between twice the per-name wait minus 100 ms and twice it plus 4000 ms. The debug line must appear exactly twice, and h2.silent.zt.test must have been queried, which proves the walk went on.

Both tests need root and dnsmasq, and skip otherwise. Between cases I clear the hub and drain old queries. The 60 s status wait only guards against hanging, and the upper bound of the timing window is loose on purpose so slow machines still pass.